Saving a previewed report can produce a file whose contents don't match its name. The format follows whatever filter is left in the save box, so typing "a.pdf" while the RTF filter is shown writes RTF into a .pdf file, and "b.rtf" under the PDF filter gets PDF. Saved PDFs also come out readable only by their owner, unlike RTF reports. The name the user types should decide the format, so a file's bytes always match its extension. A new report of either kind should get the permissions the user's umask gives, and a replaced report should keep its existing permissions.

Today ReportFormatFor takes the path and the selected filter. The filter wins: if it contains "*.rtf" the answer is RTF, if it contains "*.pdf" the answer is PDF, and only an empty or unmatched filter falls through to the file's suffix. That is exactly why "a.pdf" saved under the RTF filter gets RTF. The filter is a leftover of the dialog, while the name is what the user actually typed and what other programs will judge the file by. So I'll drop the filter parameter entirely and let the name decide: RTF when the path ends in ".rtf" in any case, PDF otherwise. Checking the end of the whole path keeps a folder like "old.rtf" from deciding anything, and "x.rtf.bak" or a bare "x" come out as PDF.

The permission problem is in the PDF branch of SaveReportFile. It creates a QTemporaryFile beside the target, has the writer draw into it, and then calls std::rename over the target. QTemporaryFile creates its file owner-only, and rename carries that mode along. A new PDF is therefore readable only by its owner. A replaced PDF loses whatever modes the old file had. The RTF branch instead goes through ReplaceWithCopy. I expect that helper gives a new file the umask's modes and keeps a replaced file's own, though I still want to check that in its body.

I could chmod after the rename, but I would have to reproduce both rules by hand: read the umask for a new file, and stat the old file first for a replaced one. Instead, the PDF can be drawn into a scratch file under QDir::tempPath() and then handed to the same ReplaceWithCopy the RTF uses. Both formats then share one path for replacing and for modes, and the header's promise still holds: the new file is complete before it takes the old one's place. The rename and the <cstdio> include go away, and QDir comes in for the temp path.

A few edge cases. The scratch file in the temp dir may sit on a different filesystem from the target. Copying, unlike renaming, doesn't care about that. A failure while drawing throws before anything touches the target, so the old report stays. The scratch file is removed when the QTemporaryFile goes out of scope, and nothing is left beside the target, which matters for the test that counts the files in the folder. The error message for a failed scratch open should name the scratch file rather than the target, since that is what failed.

The caller in sfrmViewRpt::cmdSave_Click passes choice.selectedFilter today. It must stop doing that. The header comments for both functions need rewording to state the new rules. Other callers of either function probably exist in tests and need the same update.

For tests, ReportFormatFor should be pinned on ".rtf", ".RTF", ".pdf", no extension, "x.rtf.bak" and an ".rtf" folder. The existing SaveReportFile tests just lose the filter argument. A new test sets the umask to 022, saves a new RTF and a new PDF, and expects owner read/write plus group and other read. It then sets both files to owner-only, replaces each after answering Yes, and expects owner-only to survive, restoring the umask at the end. An end-to-end test through the menus should save "a.pdf" under the RTF filter and "b.rtf" under the PDF filter. It then checks that their first bytes are "%PDF-" and "{\rtf", that both have the usual modes, and that no messages appeared.